The batch import's fuzz harness has to keep up with the new behaviour of the import. Two things change. A record that does not convert now writes a row with its own input fields and an "ERR" reason. A run that stops before reading its whole input now leaves no output. The harness still assumes every output line is a converted record. It treats a missing output as acceptable only for an unusable input, and it ties spectrum changes to converted records alone. Those checks would flag correct runs as failures. They would also miss the new guarantees: no output unless the run is Done, one line per failed record, and an ERR marker for each failed record.

Today the harness first runs runImport on a real conversion screen. If the output file does not exist, it requires that the outcome was Failed and that no records were converted. If the output does exist, it counts the CR LF lines and expects the header lines plus r.records. For type "1" it also requires the spectrum to stay unchanged whenever r.records is zero.

The import now works differently. ImportResult has gained a `failed` count. A record that does not convert writes a row marked ",ERR reason" instead of being dropped or taking another colour's values. Failed now means the run stopped before reading its whole input, and in that case the old output must stay as it was. In this harness that means no output at all. So I replace the old conditional check with a stronger two-way one: the output file exists exactly when the outcome is Done. A Refused outcome also leaves no output here, which this equality covers. I update the top comment to match.

The line count becomes headerLines + records + failed, since every record that is read yields one row either way. I also want to pin down that failures actually say so. I count occurrences of "ERR " in the whole written text and require at least r.failed. It has to be "at least" and not an exact count, because a converted record's own text fields could in principle contain "ERR ". The comment claims a converted row never says ERR, but a plain substring count cannot prove that, so only the lower bound is sound.

For the spectrum check in type "1", a record that is read but not converted may still have loaded its spectrum into the form before conversion failed. So the "unchanged" condition must also require failed == 0. The check keeps r.records == 0 and adds that condition.

The leftover ".part" file check stays as it is. Beyond that, the harness should keep exercising the type choice from the first byte, including the counted types 1 to 3, whose message must not be empty.